Loading key-switching keys from a file trusts it too much. A small compressed file can inflate to a huge body. Relinearization keys accept as many slots as Galois keys do. Loads should refuse anything larger than the context allows for that kind of key, before committing memory to it.

Today load_members caps the outer count dim1 at the larger of the poly modulus degree and SEAL_CIPHERTEXT_SIZE_MAX - 2, whatever the object is. A relinearization key file may therefore claim N slots. Nothing bounds the decompressed body either, so compression can make the loader build far more than any real key set needs. I want KSwitchKeys to know what it holds. Relinearization keys have at most one slot per power 2..15 of the secret key, and Galois keys have one slot per Galois element, at most N. I store a slot_kind, set through a protected constructor, so the subclasses declare their kind once. A virtual hook would need dispatch in the shared load path, and a tag at construction is simpler. Plain KSwitchKeys keeps any, which is the current bound.

From the kind I derive max_slot_count. From that I derive max_body_size: every slot full, each key in its unseeded and longest form, summed with mul_safe and add_safe so overflow throws. Load should pass this bound to Serialization::Load, and it should reject a parms_id that is not the key parms_id. The RelinKeys and GaloisKeys constructors probably still need to pass their kind, and copy or move must keep kind_; both need a look. Tests should check that a relin file with dim1 above SEAL_CIPHERTEXT_SIZE_MAX - 2 is refused while a Galois file with N slots loads. They should also check that an over-inflating compressed body gives "invalid data size" and that a wrong parms_id is refused.